The board drawing keeps its own copy of facts that belong to the artwork: the 16-colour palette, the indices of black, yellow and white, and the board size of 640 by 550. The tile size of 40 by 50 also appears only as bare numbers in tests. If the artwork and the drawing disagree, pictures get the wrong size or colours and nothing catches it. The artwork should be the single source for the palette and these sizes, and the drawing should use it.

Right now this header defines kBlack, kYellow, kWhite and kPaletteRgb itself. It notes that palette order matters because the complement of index i is 15 - i. BoardPicture hard-codes kWidth = 640 and kHeight = 550. The artwork tests repeat 640×550 and 40×50 as literals when they check picture sizes. So there are two or three copies of the same numbers, kept in step only by hand. The artwork's palette header is where these facts belong, because the bitmaps are what fix them. I'll include art/Palette.h and turn the local names into aliases of the art:: values. I'll also add kTileWidth and kTileHeight here so drawing code can use the tile size by name.

I'm aliasing rather than rewriting every caller to art::. That keeps kBlack, kPaletteRgb and BoardPicture::kWidth/kHeight working for the drawing code and tests that already use those names, and the change stays small. The palette moves as it is: the same 16 entries in the same order, so the 15 - i complement still holds. I still need to check that the artwork header keeps that ordering note, or add it there. The artwork test should then build its expected sizes from kBoardWidth/kBoardHeight and kTileWidth/kTileHeight, multiplied by each scale, instead of literals. That way a bitmap of the wrong size fails against the same constants the drawing uses. The drawing tests that compare pixels to kBlack and BoardPicture sizes should keep passing unchanged.